The run screen builds the phone-remote server and its code panel the moment the screen is constructed. This happens even for teachers who never switch the remote on, so every lesson run pays for a feature most people don't use. Worse, if that part can't be brought up, nothing tells the teacher why.

Wanted: the remote comes to life only when the teacher turns it on. If it can't start, the toggle goes back to off and a clear error explains the problem. Everything else on the run screen keeps working whether or not the remote was ever started.

The screen's simple notices should also use the plainer message forms that the other screens are moving to.

Today the RunScreen constructor builds a RemoteServer with a callback into remoteCommand and then wraps it in a RemotePanel. Both showCodeButton_ and the strip's showCode signal are wired straight to RemotePanel::ShowCode. switchRemote, updateStrip and the off path all assume remote_ and remotePanel_ exist. So the remote is a hard, eager dependency of the run screen even when remoteButton_ stays off.

I want the remote to be something the screen asks for on demand. The project has a module loader: LoadModule over a module type with a Name and a problem string. The phone remote can sit behind that as a PhoneRemoteModule whose make() takes the same command callback and owner. Once the server owns its own code display, remotePanel_ goes away. remote_ itself offers showCode, hideCode and setAskBeforeJoining, so the screen talks to one object.

An alternative is to keep constructing eagerly and only guard the failure. That would still load the remote for everyone, and it wouldn't let the remote be packaged apart. Lazily creating it inside switchRemote(true) is the natural point, because that is the only place it first becomes needed. After it's made, remote_ stays for the rest of the screen's life, so later toggles reuse it rather than loading again.

The null state needs care everywhere. The two showCode connections can no longer bind to a member slot of an object that doesn't exist, so they become lambdas that check remote_ first. switchRemote(false) returns early when nothing was ever started. Before, it unconditionally called remote_->stop() and the panel's HideCode. updateStrip checks remote_ before asking running(). When loading fails, switchRemote has already shown showCodeButton_ and told the strip to show the remote, so I have to undo that: hide the button, call strip_->ShowRemote(false), and uncheck remoteButton_. The uncheck goes under a QSignalBlocker, so setChecked(false) doesn't re-enter switchRemote through the toggle signal. Only then do I call ShowError with the loader's problem text under the title "The phone remote cannot start". The rest of the on path stays as it is: reading the Remote/Port value from the settings file, starting, updating the strip, and asking before joining when ClassCanSee(this).

Other code probably needs a look. The header has to drop remotePanel_ and change remote_'s type to whatever make() returns. ProgramParts.h has to supply LoadModule. Anything else that reaches into the remote from this screen should be checked for the same null assumption.

Alongside this, the message API is changing across screens from ShowMessageBox with letter and kind codes to Tell, Warn, ShowError and ShowMessage. Here the end-of-lesson notice and the file-location notice were plain OK boxes, so both become Tell with the title first and the text second. The wording stays identical.

Tests should pin down several things. Switching the remote off before it was ever on must not crash. Clicking the show-code button or the strip's show-code signal with no remote must do nothing. updateStrip with no remote must take the not-running branch. If the module fails to load, the button must end up unchecked without a second switchRemote call, the code button and strip remote must be hidden, and exactly one error must be shown. A second toggle on after a success must reuse the same remote object.